PlayLine in the dialog script player is getting long and hard to follow. Two jobs sit inline in the middle of the verb handling. One is playing out a user typing into an edit: select the text, delete it, type key by key, then Tab away. The other is parsing the whole numbers that end a script line. Both should be self-contained, so that PlayLine reads as dispatch and the steps can be reused. Script behaviour and error messages must stay the same. The one exception is the spin error for a negative hold time, "the time held is not negative", which states the opposite of the rule and should say that the time cannot be negative.

Today, when PlayLine meets a typing line, it reads the rest of the line as the typed text and drops one leading space. It casts the widget to a QLineEdit and returns early if the edit is disabled. Otherwise it performs the whole key sequence inline: focus with TabFocusReason, selectAll, a Delete key, one key event per UCS-4 character through KeyOf and SendKey, then a Tab, and finally clearFocus if focus did not move. For every other verb it then loops over the remaining words with std::stoi. It checks that the whole word was consumed and returns verb plus a quoted "is not a whole number" message on the first bad word.

I am lifting both pieces into file-local helpers placed next to KeyOf. TypeInto takes the edit and the typed string and does exactly the focus, select, delete, type, Tab and clearFocus sequence. The enabled check stays at the call site, as "if enabled, TypeInto". A helper named for typing should not silently decide whether a user could type, and the caller already knows why a disabled edit is skipped. ReadNumbers takes the stream and the output vector. It returns an empty string on success, or a message without the verb prefix. PlayLine adds "verb: " itself, so the message comes out as verb, ": ", quote, word, quote, " is not a whole number", exactly as before.

In ReadNumbers I push the stoi result straight into the vector instead of keeping a temporary, and that changes one edge case. A word like "12abc" parses 12 and consumes 2 characters, so 12 lands in numbers before the size check fails. That is harmless because the function returns an error at once and PlayLine returns without using numbers. A word stoi cannot parse throws before push_back, and used is reset to 0, so out-of-range and non-numeric words still report the same message. An empty remainder leaves numbers empty and returns an empty string, which the count checks handle as before.

Separately, I am fixing the spin message for a negative hold time. The condition stays numbers[1] < 0, but the text changes to "spin: the time held cannot be negative". The old wording stated the opposite of the rule.

A test should run scripts through KvQtDialogScript and check four things. First, typing into an enabled edit replaces its text and moves focus on. Second, typing into a disabled edit changes nothing and returns no error. Third, a line with a bad number such as "1x" yields the verb-prefixed, quoted "is not a whole number" message. Fourth, "spin ID 1 -5" returns the new wording. Any existing test that expects the old spin text needs a look and an update.